The detail drop-down's type-ahead completion goes wrong when case is ignored and a letter's upper case has a different byte length from the letter itself, as with "ı", whose upper case is "I". The completed text can repeat or drop bytes of the caption, split a character so the edit holds invalid UTF-8, and leave the selection and caret in the wrong place. The 255 limit on the completed rest also counts bytes, so it can cut a character in half. Completion should follow what the typed text actually matches in the caption, keep what the user typed, and cut only between whole characters.

Today Change() upper-cases both the typed text and each caption when MatchCase is off, and then uses the byte length of the upper-cased key in several places. It uses it to find where the rest of the caption starts, in caption.substr(key.size(), 255). It uses it to set SelStart and SelLength, and to set FItemSel. That only works while case folding keeps byte lengths. For "ı" against "I" it does not, so the offset into the original caption is wrong, and the selection no longer lines up with what was typed. The 255 in substr is a byte count, so a multi-byte character can be cut at the end.

I'll ask the shared lookup helper, LookupMatchLength, how many bytes of the caption the typed part covers, or whether it matches at all. The list popup's CompleteTyped uses the same helper, so both drop-downs agree on what a match is. I won't try to fix this with a per-character fold here. The completion then takes the caption from that covered position and walks at most 255 characters with NextCharBoundary, so it never ends in the middle of a character. The completed text is the typed text followed by that rest. The selection starts after typed.size() and covers the rest, because the edit holds the typed bytes, not the caption's. FItemSel likewise becomes typed.size().

I need the helpers from TextCarets and RivLookupText included. A test should type a prefix whose case-folded form differs in byte length from the caption's, for example "I" or "ı" against a caption starting with "ı", with MatchCase off. It should check that the edit text stays valid UTF-8 and that it is the typed text plus the caption's own remainder. It should also check that SelStart equals the prefix length plus the typed length and that the selection runs to the end of the completion. A caption longer than 255 characters of multi-byte text should also stay valid once cut.